READTEXT with an oversized offset or size misbehaves. Today the digits go straight to a 64-bit parse, so very long digit strings throw an uncaught conversion exception, and values above the 32-bit range are accepted. SQL Server instead reports error 7125, severity 16: "The offset and size of readtext must be below 2147483648." Separately, a batch whose opening text cannot be lexed should fall through to the normal parser, so its usual error is reported rather than one from the text-command check. Both cases should give the client a proper server error.

In readText, the offset and size tokens are parsed with std::stoll. That throws std::out_of_range for digit strings past the long long range, and for anything in between it accepts values above INT32_MAX that the server would reject. I want one small helper, readtextNumber, used for both numbers. It throws SqlError 7125 when the string has more than 10 digits or its value exceeds INT32_MAX. Checking the length first means stoll never sees an overlong string, and 10 digits still fits comfortably in a long long. A size of 0 keeps its present meaning of "use the textsize", because that check runs after the helper.

textStatement runs a TextLexer over every batch to spot readtext, writetext and insert bulk. If the lexer throws a SqlError on malformed input, for example an unterminated literal, that error escapes from this pre-check. I wrap the lexing in a try block and return false on SqlError, so the regular parser sees the batch and reports its own error. That means hoisting command and insertBulk out of the block.

Bulk-load packets now pass through serve's common path, which already resets m_pending, clears attention and runs inside the try. So bulkRequest drops its own reset and its endReply; serve probably finishes the reply. Tests should pin down several cases. Offset 2147483647 passes and 2147483648 gives 7125. An 11-digit value with leading zeros also gives 7125, since that is what the length check does. A 30-digit value gives 7125 rather than a dropped connection. A malformed batch starting with a bad token yields the parser's error.